Each fuzz harness that needs scratch files makes and cleans up its own temporary folder with the same copied code, differing only in the folder name prefix. This duplication should go: every harness should get its scratch folder from one shared place. Then a fix or change to folder handling is made once.

Today the translation-table harness keeps a static char array templated "/tmp/fuzz-dbf-XXXXXX". Its folder() makes the directory once, lazily, through mkdtemp, and aborts if that fails. It registers an atexit handler that calls std::filesystem::remove_all, and it returns the path with a trailing slash. The options harness carries the same block with a "fuzz-options" prefix. That is the reason for unistd.h and filesystem being included in each of them. I plan to move this into a shared scratch.h helper, fuzz::ScratchFolder(), and have folder() in each harness just return it. I keep the local folder() wrapper so the callers inside the harness do not change.

The helper has to keep the same contract. It creates the folder once per process, gives it a unique name, removes it when the process exits, aborts if creation fails, and returns a path ending in "/". Callers append file names to that path directly. The per-harness prefix probably disappears, or it has to become a parameter. Any other harnesses that hold the same copy still need a look.